The race results sheet draws its pictures wrongly. Each sheet sprite (the event background, the leaderboard base, the trophy backdrop, the frame corners, the arrows and so on) is built as if its element name were a texture of a fixed sheet texture. Nothing follows the driver colour, and the layout's placement of each picture on the shared sheet texture is ignored. Every sheet picture should instead be its cut-out of the results sheet texture of the current driver colour's set, where the layout places it. The button pictures, such as the filter button, should keep coming from the buttons' own texture set. The cut-up size should also be read from the driver colour's set.

Right now addSheetSprite sets item.texture to the given texture or kSheet, sets item.frame to the element name, and builds an elVisual2d with the texture as the set and the element name as the texture. So a sheet sprite asks for a texture called "EventSpecificBG" inside "results_sheet". That is not how the assets are laid out. They are one "results_sheet" texture per driver-colour set, and the layout gives each element a region of it. getSheetCutupSize has the same problem: it passes kSheet to the host, and the host looks up "ui_cutup" inside it. Nothing depends on the driver colour.

The fix splits addSheetSprite into two paths. When a texture is passed (kButtons for the filter button, probably the hot-seat icon too), the visual's set is that texture and its texture is the frame. The frame goes in as a new parameter instead of being patched onto item.frame afterwards, because the visual is built inside the call and the old trailing assignment never reached it. With no texture, the set becomes resultsSheetSet() and the texture becomes kSheet. I ask the host for the element's cut-out through a new virtual, sheetCutout. The default version of it calls gaLayoutManager::getSpriteLayout and returns from/to as UVs. Then I set the frame region, a 1×1 grid and frame 0. Putting the lookup on the host keeps tests free of the layout manager. sheetCutupSize now takes the set as well and looks up the texture inside it. It still falls back to 1024.

Edge cases: a driver colour outside 0..3, or no event setup, gives the green set. When the layout has no cut-out for an element, the host returns zero for all four corners, so the sprite would show an empty region. I accept that rather than guess. The cached sheetCutupSize is read once, so if the colour changed later it would go stale. That probably doesn't matter within one results screen.

A test should stub sheetCutout to record the set and texture per element and return fixed UVs. It should run buildSheet for colours 0, 1, 3 and an out-of-range 7. For sheet sprites it checks textureSet, checks texture "results_sheet", checks the recorded request and checks uvMin/uvMax. For FilterButton it checks the buttons set with "fourth_button".